Several account screens (personal info, personal settings, change password, login) each carry their own copy of the same setup. Each builds its grouped menu table with the iOS 7 inset and hidden scroll indicators, gives it a clear background, and wires up its data source and delegate. Each paints an orange background on selected cells. Each works out which view the network request's overlay should cover from the navigation controller. These copies have already drifted apart in small ways. The screens should share one definition of each of these behaviours, with how the screens look and behave left unchanged.

Today PersonMsgViewController::initViews builds its table by hand. It starts from a frame of the full width and h - 88. On iOS 7 it swaps that for an inset frame {10, 0, w - 20, h - 88} and turns off both scroll indicators. It then clears the background colour and background view and sets self as data source and delegate. The cell code uses a local lambda that makes a view the size of the cell, colours it with a file-level kOrange (1.0, 165/255, 0, 1), and installs it as the selected background. logout asks navigationController() for a view and passes null when there is none. PersonSettingViewController and ModifyPassViewController repeat all three pieces almost word for word. LoginViewController has its own overlayView helper in an anonymous namespace for the same lookup.

The need is duplication, not a defect in any one screen. Three files hold the same iOS 7 frame rule, two hold the same colour constant, and four hold the same nullable navigation-view lookup. Any fix to one copy has to be found and repeated in the others. I plan three shared pieces on the common controller base or a shared helper header. makeMenuTable takes a base frame, data source and delegate and returns the configured grouped table. setOrangeSelectedBackground takes a cell. navigationView returns the navigation controller's view or null.

I could promote LoginViewController's overlayView to a shared free function, since it already exists. But every caller is a member of a controller, and navigationView() reads better at the call site. So I make it a member on the base and drop the anonymous-namespace helper. For the table, I let each caller pass only its non-iOS 7 frame. The per-screen extras stay at the call site: setHidden(true) on the personal info screen and setScrollEnabled(false) on change password. Both are applied after creation, as now.

The frames need the most care. The non-iOS 7 heights differ: h - 88 here, h - 50 in settings, and a fixed 140 in change password. The iOS 7 frame, however, is the same in all three: x 10, width w - 20, height h - 88. So the helper must build that iOS 7 rect itself rather than only shrinking the passed width, or the settings and change-password screens change height on iOS 7. I'll check the helper against each of the three callers before relying on it. The selected background must keep using the cell's frame at the moment it is set. The removed lambda did that, and so does the settings copy.

Once the helpers exist, the kOrange constants go from this file and the settings file. The lambda goes. The nav locals in logout, findMoneyPass and rightNavBtnClicked, and overlayView in the login screen, all go. The pointer casts of self to the data source and delegate interfaces move into the call arguments. Any other screen that still hand-builds this table, colour or lookup probably wants the same treatment, and I should search for it.

A test should pin down several behaviours. On both the iOS 7 and non-iOS 7 paths, the table's frame for each of the three screens matches today's values. Scroll indicators are hidden only on iOS 7. The background is clear with no background view. Data source and delegate are the controller. A selected cell gets a background view with the cell's frame and exactly that orange. navigationView() returns null when the controller has no navigation controller, and the navigation controller's view when it has one.